Every platform-dependent service sits behind one Platform singleton. So anything that needs one small thing, such as a single-instance claim, ticks or the clipboard, depends on the whole interface. Tests must also replace the whole thing to swap out one service. Callers should depend only on the concern they use, and tests should swap out just that part.

Today main includes gui/platform/Platform.h and calls platform::Platform::get().claimSingleInstance() before handing the result to StartCheck::afterClaim. The other callers in the project do the same through that one object, whether they need beeps, window opacity, the executable path or program launching. The interface is being split by concern into system, dialogs, desktop windows, folders and process control, and each piece is reached through its own free accessor. Because of that, main only needs the system piece. I include System.h and call platform::system().claimSingleInstance(). The argc/argv handling and the early return on *status stay the same.

I prefer separate accessors to keeping Platform::get() as a facade. A facade would keep every caller compiling against everything, and test doubles such as a system fake would still have to implement the rest. The test setup moves from Platform::install to platform::install with a QtSystem instance, and the other call sites switch to whichever accessor owns each method. A test should confirm that a second start reports a handed-over claim and exits with the status from afterClaim without opening the app.